The class window's status line and the written reports each build their own "how many files" line, using two copies of the same wording. If one copy changes, the window and the reports will disagree. I want one wording shared by both, with a test that checks the exact text.

Today the window has a private countsText and the report writers have a countsLine inside their anonymous namespace. The two bodies are identical. Each returns the "no *.ucd files" sentence when there are none. Otherwise it gives "ファイル N 件（…）", which always includes 読めた and adds 要確認 and 読めない only when they are nonzero. I will make the writers' countsLine public, declare it in Writers.h with a comment, and have ClassWindow::showStatus call it. Then I delete countsText. Keeping the function with the report code makes sense because the csv and html writers already use it, and the window already depends on that code.

In the summary test I will compare the whole line instead of the four separate fields. That pins both the counts and the punctuation and ordering. I will add a second odd file so the 要確認 count is 2 rather than 1, which shows the number is counted and not a constant. That file sits on question 3, so the unchanged reachedBy[3] == 1 expectation probably also checks that odd files stay out of the chart. The zero-files sentence still deserves its own check somewhere.